There is an online match mode, but the command line has no way to start it. Today cupclash only offers offline play: one player against the computer or two people at one keyboard. Players want to host a match on one machine, optionally choosing the port, and join it from another machine by giving the host's address, optionally with a port. Bad input should be refused with a clear one-line reason. Asking to play back a replay and go online in the same run should be refused too. The help text should describe both options and the default port.

Right now `read_command_line` treats `--two-players` as the only bare flag besides `--help` and `--version`. Every other argument is handled as one of the value-taking options (scale, replay, record), in either the `--option=VALUE` or `--option VALUE` form, and anything else is refused. The only cross-check at the end is that `--replay` and `--record` do not go together. The online side is ready: there is `run_online_match(join_host, port)`, and `CommandLine` is getting `online`, `join_host` and `port` fields. Nothing in the parser fills those in, though, so the mode cannot be reached.

The two new options don't fit the `take_value` pattern. `--host` takes a port that may or may not be there, and `--join` takes HOST or HOST:PORT. Forcing them into the `=VALUE` path would make the port mandatory for `--host`, so I'll catch them before the `option`/`joined` split and hand them to a small helper, `take_online`, which advances `i` itself. To decide whether `--host` has a port, I'll look at the next argument. If it exists and doesn't start with '-', it's the port. That way `--host --two-players` doesn't swallow the next flag. Rather than write a second port parser, I'll reuse `split_address` from the net layer, probably declared in `platform/net.h` along with `default_port`. I'll feed it "x:" plus the value, so its range check applies. Before that I'll reject anything that isn't all digits, so a value like "12:34" or "host" can't slip through as a port. `--join` passes its value straight to `split_address`, which fills `join_host` and `port`. With no value after it, the reason given asks for HOST or HOST:PORT.

Each call sets `port` to `default_port` first, so a later `--host` or `--join` wins completely. Once parsing is done, I'll refuse online together with a non-empty `replay_file`, because a replay plays back a recorded match and can't be a live one. `--record` stays allowed with online, since online matches keep their replay like any other. The usage line gains `[--host [PORT] | --join HOST[:PORT]]`, and the description mentions UDP port 7425 by default. `main` also has to call `run_online_match` after `start_game` when `online` isn't offline. It passes an empty host when hosting.

Tests should check the following:
- `--host` alone gives host mode on the default port, and `--host 9000` gives port 9000.
- `--host abc` and ports outside 1 to 65535 are refused with the stated reason.
- `--host --two-players` keeps two players on.
- `--join` at the end of argv is refused.
- `--join name` gives the default port, and `--join name:9000` gives host "name" with port 9000.
- `--replay f --join name` is refused.